When many entries in an attached archive are damaged, extraction shows one error box that lists every damaged name. With a long list, the box grows past the screen and cannot be read or dismissed. The box should stay a readable size and still report how many entries are damaged.

Right now ExtractAttachedArchive collects damaged entry names in damaged_ and appends every one of them, each on its own line, after kDamagedEntriesText. The result goes to a single system_.MessageBox. Keeping it to one box is correct, because a box per entry would be worse. The trouble is that nothing caps how many lines go in. I'll name the first 20 entries, then add a line like "(and N more)" that gives the count of the rest. That way the user still learns how big the damage is. I'm capping by entry count rather than by character length because names are usually short, and a count is simple to check in a test.

Edge cases: exactly 20 damaged entries should list all 20 and add no suffix, since the suffix appears only when the size is strictly greater than the limit. damaged_ itself stays complete, so DamagedEntries() still returns every name. The test should build 25 bad-CRC entries and check four things: DamagedEntries() has 25, exactly one message is shown, p19 is listed but p20 is not, and "(and 5 more)" appears.